Opening an application through the platform layer is fire-and-forget: when the workspace cannot open the app, the caller never learns it happened or why. Callers should be able to hear, in the workspace's words, that an open failed. The test fake should be able to simulate such failures for chosen locations.

Today `AppPlatform::openApplication` takes only a location and returns nothing. The framework version passes no completion to `openApplicationAtURL`, so any error the workspace reports is dropped. `FakeAppPlatform` only records an "open(...)" request, so tests cannot exercise a failed open. I'll add an optional callback type to the interface, `OpenFailure`, taking the error string. It is called on the main thread only when opening fails. Keeping the call not awaited, rather than returning a result, matches how the workspace answers asynchronously. The framework implementation forwards the error from the completion when one is present and a callback was given.

In the fake header I add a map from location to error text alongside `installed`. The fake's implementation looks the location up and, if it is listed and a callback exists, calls the callback synchronously. Every other location opens silently. Tests should pin down three things: a listed location reports exactly its error, an unlisted one reports nothing, and an empty callback is tolerated.